The Stirling remainder mu(z) and the log-gamma shift that depends on it use the asymptotic series only from z = 20 upward. Below that, every argument is first raised by one step at a time until it reaches 20, and each step adds a double-double product and a logarithm. This means a lot of work and collected rounding for the common case of small parameters. The series should be used directly from z = 10 upward, while truncation stays safely below double-double precision. Results must keep their current accuracy, including for parameters far below 1.

At present mu(z) comes from Stirling's series truncated after the z^-15 term, using eight coefficients B(2k)/(2k(2k−1)), whenever z is at least kStirlingSeriesFrom = 20. Below that, the argument is shifted up to w = z + n ≥ 20, and the product z(z+1)…(w−1) is handled in double-double. StirlingSeries computes the leading 1/(12z) in double-double and the rest with a Horner loop in double, from k = 7 down to 1. LogGammaShiftOf, which differs mu term by term through expm1 of multiples of the log ratio, runs its own loop over k = 1..8. Both loop bounds are hard-coded to the eight-entry table.

The threshold is 20 only because eight terms need z that large to push truncation under double-double resolution. If I lower the threshold to 10, the shifting path needs at most about half as many factors, so there are fewer double-double multiplications and less rounding to collect. To keep the same truncation level at z = 10 the series has to go further. I am extending the table through the fourteenth coefficient, −23749461029/657720, so the series reaches z^-27. The first omitted term is B(30)/(30·29)·z^-29, about 6.9e5·1e-29. That is under 7e-24 at z = 10 and comparable to the old bound at 20. The series diverges, so more terms would not help indefinitely. At z = 10 the terms are still falling at this point, and stopping here is enough. The new coefficients are ratios of integers that fit exactly in a double, so each entry rounds only once.

I could have kept eight terms and accepted a larger truncation error at 10, or kept 20 and made the recurrence cheaper. Neither is good. The first loses digits, and the second leaves the long product that I want to shorten. Lengthening a precomputed table costs almost nothing at runtime.

Two loops must stop assuming eight entries. I will derive a term count from the size of the array and use it in the Horner loop in StirlingSeries, running from the count minus one down to 1, and in the term-by-term loop in LogGammaShiftOf. Then the table is the single source of truth. Some comments will change too. The leftover "rest" in double is now bounded near 1/(360·10^3), about 3e-6 rather than 4e-7, which is still small enough for double to carry relative to the double-double leading term. The comment above LogGammaShiftOf should say e ≥ 10. Whatever selects the series path probably compares against kStirlingSeriesFrom, so changing that constant should move both uses together. I still need to check that no other place hard-codes 20 or the old coefficient count.

Tests should check mu and the log-gamma shift against high-precision reference values on both sides of the new boundary: just below 10, exactly 10, and between 10 and 20, where the path changes from recurrence to series. They should also check continuity across the threshold. Cases with parameters far below 1 should keep their last digits, and small c in LogGammaShiftOf should keep a small error relative to c.